When placing text, the status line shows the coordinates of the previous mouse move instead of the point the cursor just snapped to. After the click that opens the text editor, it does not show where the text will go. The status line should show the current, snapped position.

In textvorschau1, statuszeile_schreiben runs before punkt_fangen. That function probably reads punktx1 and punkty1, so each preview step shows the point from the move before. The display lags by one step and is wrong after any snap. In textklick1, punkt_fangen sets the insertion point, but nothing refreshes the status line afterwards. While the editor is open, the line keeps whatever the last preview wrote.

The fix is ordering. In textvorschau1, I call statuszeile_schreiben after the optional punkt_fangen. When klickinbearbeitung is 1 no snap happens, and the line then shows the point that is already fixed. In textklick1, I call it right after punkt_fangen, before the rubber band is reset and the editor opens. A test should move the cursor near a snap point and check that the status line matches the snapped coordinates. It should also check that after the click the line still shows the insertion point.